Downloading a configuration file currently sends every line of whatever file is chosen, at any length. If someone picks the wrong file, such as a binary, a file with NULs or terminal escape codes, or one with absurdly long lines, the controller gets part of it before anything goes wrong, and the controller is left half-configured. A wrong file should be refused before a single command goes out, with a message that names the offending line.

Saving the configuration has a related flaw. A refused or unanswered save only returns false, so a caller can easily treat a failed save as done. A failed save must surface as an error.

Today DownloadCfg opens the file and pulls it line by line through ReadCommandLine. That helper strips LF or CR LF and reads lines of any length whole, and DownloadCfg sends each one with SendString before waiting on VoidReply. Nothing looks at what a line contains. A stray binary therefore goes out as a stream of garbage commands, and the first command the controller refuses stops the run only after the earlier lines have already taken effect. Checking each line as it streams would have the same weakness, because the lines before the bad one are already sent. So I read the whole file first with ReadWholeFile, validate all of it, and only then split it into lines and send them. Configuration files are small, so holding the whole file in memory is fine.

The check is a static CheckConfigText that walks the text once, counting lines by LF. It refuses any byte below 0x20 other than tab, and it refuses 0x7F. A CR is accepted only when it ends its line, meaning it is followed by LF or is the last byte of the text. It also refuses a line longer than MaxConfigLine, which I set to 253 characters with the line end excluded. Bytes from 0x80 up pass, so accented text in names still works. A lone CR inside "CN A\rCN B" is reported as a control character on line 1, since no LF has been counted yet. The failure is a new EIxaInterface code 7. That means growing IxaInterfaceErrorText to eight entries, moving the bound in the constructor from 7 to 8, and adding a second constructor that takes a precise message. The message names the line number and either the character in hex or the length limit.

SaveConfiguration currently raises nothing and returns a bool. The test expects that on a silent controller it returns false after waiting about 4 s, with Timeout put back to 1000 afterwards. The bool is easy to ignore. I am turning it into a void function that lets EIxa, EIxaInterface or ECommPort through: an "Error 5" reply becomes EIxa, and a silent controller becomes link error 2. The timeout restorer and the link lock still have to unwind on that path. Every caller that used the bool needs a look and must now handle the exception instead.

The existing DownloadSendsEveryLineWhole test uses a 303-character line, which the new limit refuses. I am rewriting it to use a line of exactly 253 characters, to pin the boundary, and a line with a tab, to show that tab passes. It also keeps the blank line, which goes out as "0:", and the CR LF ending.

A new test feeds a table of bad files, one for each reason:
- a 254-character line on line 2
- an embedded NUL on line 3
- a bare CR on line 1
- a leading 0x7F
- an ESC sequence on line 2

For each one it expects code 7 and the expected phrase, naming the line, in the message. Afterwards it asserts that the simulator received nothing at all. It also calls CheckConfigText directly on text with CR LF, a tab, a blank line and high bytes, and expects no exception.

For saving, the test expects the plain saves to send "SC" and "SC 1" without raising, an "Error 5" reply to raise EIxa, and a silent fault to raise link error 2 after at least 3900 ms with Timeout restored. Finally, another thread must be able to take TLinkLock within 2 s, which proves the lock is released when the save throws.